When the other machine sends its pad record a byte at a time, the receive wait restarts with every byte. A partner that trickles bytes can hold the game far longer than one that sends nothing. The wait for a record should be bounded as a whole, so that a slow trickle is given up on at the same point as silence.

ReceivePadState loops until it has kPadMessageSize bytes. Each pass calls AwaitPartner, and AwaitPartner takes its own timeGetTime() start each time. The elapsed time it hands the wait hook therefore only counts since the last piece arrived. A peer that sends one byte just before the hook would give up resets the clock, and that can go on for the whole record. I'll take the start once in ReceivePadState, before the loop, and pass it into AwaitPartner. The hook then sees time since the record was first awaited. I prefer this to a separate byte-count limit or a per-call deadline, because the hook's meaning stays the same: time waited for this message. With no hook, AwaitPartner still returns at once for a plain blocking receive.

The existing test already checks that a silent partner hands rising wait times to the hook. I'll add a thread that writes one byte of PadMessage(Pad(2)) every 30 ms. A hook that gives up at 100 ms must make ReceivePadState return false. If the whole record arrives, the clock was restarting per byte. The thread checks a stop flag so the test can join it promptly.